Trying Dialmira today means having a real radio encoder on a serial port, or setting up a virtual port and a working folder by hand. There should be a single command that starts the program against a virtual port and prints the path to write to. Text sent there, such as "DPS=TRY IT", should then appear on the radio display. Stopping the command should close the program the way File > Exit does and leave no folder behind. Without this, anyone evaluating or demoing the program without hardware faces fiddly setup and leftover clutter.

The tests can already start a copy of the program in a folder with COM7 as a virtual port published at folder/encoder. That covers the plumbing inside the test harness, but a user has nothing comparable. I want a script in the scripts directory that does this in one step. It should announce the link to write to on a line after "> ", and it should clean up when it is stopped. The test finds the script through a DIALMIRA_SCRIPTS compile definition and tells it where the binary lives through DIALMIRA_BUILD_DIR. Both need wiring in the build files, which I still have to check.

The test has to behave like a user. It starts the script under the session's environment and reads stdout until a '>' shows up. Output can arrive in pieces, so it accumulates text rather than reading once. It takes the text after the last "> " up to the end of that line as the link and requires an absolute path. The pty may not exist the moment the path is printed, so it waits until the link resolves under /dev/pts/. Then it opens the link with O_NOCTTY, writes "DPS=TRY IT\r" with Pty::writeAll, and closes it.

To confirm the text really reaches the display, I need the window's location, not just its size. I will add a windowPosition helper next to windowHeight. It uses xdotool getwindowgeometry and parses the "Position: x,y" part. On a first start the window is centred, so the search area is the window position offset by (150, 60), 20 wide and 80 high. The check looks for the text in that area using the same Find/Field approach as the other checks.

Shutdown matters as much as startup. Before stopping, the test confirms that Sonavix.ini exists in the link's folder. That proves the program is running out of a folder the script made. The test then sends SIGTERM to the script's process and waits for it to finish. The script therefore has to trap the signal and close the program gracefully, as File > Exit does, rather than just dying. Finally the test requires the whole folder to be gone, so a trial run leaves nothing behind.